Several parts of parameter automation are either unverified or not behaving as the Web Audio specification says. A linear ramp scheduled after a setTargetAtTime event should run from the right starting value in both cases: before the target has started and while it is running. Events whose times fall between sample frames should take effect at the first frame at or after their time. When a parameter's pending events are full, one more must be dropped on the render thread without allocating, counted, and reported once on stderr rather than on every drop. All three behaviours need tests that hold them in place.

The timeline tests cover basics such as audio input summed into a parameter, but nothing holds three harder behaviours in place: ramps that follow a SetTarget event, event times that fall between frames, and what happens when a parameter's event list is full. The render thread applies automation, so any weakness here shows up as clicks or unexpected values. I want each one written down as a test against the spec, and I will check the timeline against those tests.

For the ramp after a target, the W3C rule has two branches. If the target has not started when the ramp is scheduled, the ramp replaces it and runs from the value just before the target's start. With 0.2 set at 0, a target at 0.1 and a ramp to 0.6 at 0.3, the output should hold 0.2 until 0.1 and then rise linearly to 0.6. If the target is already running, the ramp starts at the current time, from the curve's value there. I can reach that state by rendering to about 0.25 s and taking ctx.currentTime(), which lands on a quantum boundary and not exactly on 0.25. Then I schedule the ramp and compare the output against the closed-form exponential up to t0, followed by the line from curve(t0) to 0.5 at t1.

For times between frames, a value set at T should first appear at frame ceil(T·rate). The cases should include exact frames (1000.0), quarter, half and three-quarter offsets, 127.5 (which rounds onto the 128 quantum boundary) and 255.999. A ramp should be evaluated at each frame's own time, with its end points at their exact sub-frame times. A ramp from 0 at frame 1000.5 to 1 at 1100.5 should therefore give (n − 1000.5)/100 at frame n, the old 0.25 at frame 1000, and 1.0 at frame 1101. This rules out snapping event times to frames, which would shift the whole ramp by half a sample.

The full-list case matters most for the render thread. The render thread cannot grow the list, so the event past capacity has to be dropped. The test reads the capacity from ParamTimeline, which is why it needs the param_timeline header, and it needs <string> to hold captured stderr. It schedules capacity + 1 steps a millisecond apart. The first render should produce exactly one counted drop in realtimeCounters().droppedParamEvents and exactly one stderr line: "TOVU: audio: 1 automation event(s) dropped: a parameter already had 128 events pending". The kept events should play at their ceil'd frames, and the output should stay at the last kept value after the time of the dropped one.

Once those events have started, the list should have room again. A second batch of capacity + 1 events should then play down to 1 − N and lose only its last event. That second drop should be counted, giving 2, but not printed again, so the report fires once and never floods the log. leakedReturns should stay 0, which means nothing dropped is stranded.

The allocation test elsewhere probably needs a matching case. It would drop a setValueCurveAtTime event on a live AudioContext, check that the quantum performs no heap calls, and check that the curve's samples go back to the control thread to be freed there. I still need to look at how the timeline hands those samples back.